The fake API program used in integration tests can hand out a QR login token, but nothing ever confirms it. The app's real QR-login flow therefore cannot be exercised end to end against it. The fake should accept the app's login socket connection over the same TLS it already serves, with the same certificate authority. After a configurable delay it should confirm the QR code, so the app issues and stores a token and navigates home. Later authenticated calls such as user info should then succeed.

Today the fake program answers HTTPS calls such as auth/token, and existing tests drive it through HttpsClient with useApi pointing at its port and CA file. The QR login path in the app goes one step further. After fetching a qrtoken, the login page opens a LoginSocket at the address that loginSocketAddress builds from the host and token. It waits for a confirmation, then stores credentials in TokenInfo and tells its Navigator to go to /home. The fake program probably has no socket endpoint for this, so the flow stalls after the QR code appears and nothing in the test suite covers it.

I want the fake to listen for the login socket on the same port and TLS setup, not on a separate plaintext listener. That way the test proves the app's socket code trusts the same CA and uses the same host:port string the HTTPS client uses. A new option, --qr-confirm-after, sets how long the fake waits before confirming, so tests need no outside trigger. The fake should also log "login socket open for <token>", which lets the test check that the socket reached it with the right token and did not just pass by chance. The confirmation has to carry a real token, one the fake then accepts on user/userinfo. Otherwise the home navigation could happen while the session is unusable.

The test uses a small recorder that implements both Navigator and Toaster, so it can see what the socket does without a UI. It clears Storage first so no stale token can satisfy the checks. It checks that the qrcode field decodes from base64 to something non-empty. It waits up to 15s for "go /home", then requires a non-empty stored token and a code of 0 from user/userinfo.